When the recovery file is lost along with the unsaved data, nothing records which reading went into which row. Each accepted reading should be written to the activity log, with the data window's title, the row number and the row's current cells. That way the measurements can still be rebuilt afterwards.

At present, DataSetDialog offers the measuring windows shared helpers such as ask() and the close steps. An accepted reading, though, only lands in the table and the recovery file. The activity log reached through m_window.context().log never hears of it. So if both the unsaved data and the recovery file are gone, the readings are lost. I'll add a protected const helper on the base class that reads the row's first `columns` cells with cellInNumberForm. It joins them with ", " after windowTitle() and ": row N: ", and appends the result under the "row" tag. When no log is configured it returns silently. I prefer this to having each window format its own line, because BatchMeasureWindow::startMeasurement and ProfileWindow::measure then share one format.

Each caller logs the whole row after the reading is recorded and before dataSetChanged(). In the batch window that comes after recordReading succeeds. A QM5D sample measured again therefore logs its complete row a second time, with empty cells left as blanks. Run has to accept an ActivityLog. The test should close without saving and check, for QM5T, QM5D and QM5L, the exact ordered row lines read back from the log file.